Relocating a launcher should leave it exactly as usable as before. Today the help text promises only that the launcher's mode carries over. Extended attributes such as file capabilities are not mentioned. Two relocations in one directory can overlap. A run that is killed can leave stray files behind. A STORE containing ':' is accepted even though it splits every search path the launcher sets. Odd inputs, such as huge or truncated files, are not refused up front. The tool should preserve owner, group, mode and attributes, serialise runs, and refuse these cases cleanly. The help should describe all of this, including the exit statuses.

Right now the help text says the new contents go to a temporary file that gets the launcher's mode and is synced and renamed. It also says symbolic links are followed and errors leave the launcher alone. parse_options checks STORE with the same check_store_path used for --from. The launcher file code is being reworked around a LauncherFile::open that takes a directory lock, cleans up leftovers, and caps size at kMaxLauncherSize. Its replace keeps owner, group, mode and extended attributes through a staged file. So this help text has to say what the tool now guarantees and what it refuses, so users know why a run fails.

For the colon I add check_new_store_path and call it only for STORE. It runs the usual checks and then rejects ':' with kBadUsage. I don't put the colon rule into check_store_path itself. That would stop someone from naming, through --from, the old store of a launcher that an earlier run already relocated with a colon, and repairing that launcher is exactly what --from is for. The size limit is stated as 64 MiB, matching the constant shifted down by 20 in the too_large message. The help also mentions the leftover .vostc-relocate-XXXXXX name and the 0600 fallback mode, since a user may find such a file. The exit status text gains the cases of running out of memory and failing to write the report; how those map to status 1 elsewhere probably still needs a look.

A test should pin the exact colon message and its kBadUsage status. It should also show that "/opt/a:b" still passes as an OLD path and that "/opt/a-b" passes as STORE.